After Count, the result panel shows just one solution of the K3 equation, the one the engine picks. Sometimes another root also passes through the four calibration points but fits the unticked rows clearly better, and the user cannot know it exists. After a successful Count, the panel should point out such a root, with its K3 and the largest deviation of each, and offer one click to try it through the manual values.

Today Count runs m_calculator.Calculate, then ShowResults and NotifyChanged, and stops there. The engine settles on one root of the K3 equation. It never checks whether another root, which fits the four ticked rows equally well, would match the unticked rows better. I want a step at the end of Count that searches for that root and, if there is one, shows a notice with a "Try it" button.

The root search belongs in a separate RootAdvice helper under calc, and the panel just asks it. The comparison should use the values the manual boxes actually receive. So I format Keff and dead time the way Count pre-fills them, parse them back to doubles, and pass those, with m_gridData.m_vecGridChoose, into advice.Find. That way the deviations in the message match what the user sees after pressing the button. The callback captures advice and the two strings by value. It fills the registration, dead-time, K1, K2 and K3 boxes, then calls SetManualValues. I route it through the existing Set path and not by changing the calculator's state directly, so the user can see the values and undo them by hand. If Find returns false, nothing is shown. That covers both "no other root" and "not clearly better".

The header needs a declaration and a short comment. On the test side, the helpers get split into CalibrateData, WithRoot and LargestUntickedDeviation. A test can then check the advised root against an independent calibration, and that the reported deviations are computed with values rounded to three decimals over the unticked rows only.